The integration test that runs every statement through the program's own session connection keeps its own copies of the SQL text, including the menu-item insert and update. When someone edits a query in the application, the test still passes against its stale copy. The test then proves nothing about the statement the program actually sends. Each statement the program runs should exist in exactly one place, so the test exercises the real text. That covers the catalogue's menu-item insert and update, and likewise the login, session, time-slot and selector queries.

Right now insertMenuItem and updateMenuItem each pass an inline QStringLiteral straight to db::exec. Nothing outside those functions can reach the text. A test that wants to check the statement runs, and that the session account may run it, has to paste a copy. That copy drifts the moment either side changes, which is the problem.

I'll lift each statement into its own accessor that returns a const QString reference to a function-local static. The functions call it, and the test reads the same thing. The other option is to make the test call insertMenuItem and updateMenuItem directly. But those go through the default connection and bind fixed parameters, while the test wants to run the text itself with its own values and expected row count. Exposing the text keeps the test in control. A function-local static also avoids static-initialisation-order trouble that a namespace-level QString could cause. The SQL text itself stays exactly as it is, including the doubled spaces and the trailing space in the update. The bound parameter order stays the same too: code first for insert, code last for update.

The accessors need declarations in the catalogue/menuitem.h header, since the test includes it. The same treatment goes to the session, time-slot and selector files. The test rows then swap their literals for the accessors. The test should pin down that the insert affects one row and that the update changes the row it targets. Seeding will probably need a look so the update has a row to hit.